The 30-minute play cap for runs without a calls argument is defined twice, once in the single-tune run setup and once in the per-song job code. Each caller also repeats the in-machine cycle-cap computation before starting play. The two copies can drift apart. The cap and its in-machine handling should be defined once, so every way of starting play gets the same limit.

Today both callers of playStart fill in plan.seconds from their own local kLengthSeconds. When the tune runs in the machine environment with callsAfterStart, each caller also sets plan.calls to 0x7FFFFFFF and computes plan.capCycles from the PAL or NTSC clock. playEndCall then reads plan.seconds to work out callsWithin at call 0 and to pass the cap to studySetCalls. That is duplicated policy.

I'll make the limit a single shared constant, kPlaySeconds, next to PlayPlan, and drop the seconds field. playStart will do the machine-cap setup itself. It first resets plan.capCycles to 0, then sets the huge call count and the cycle cap when plan.machine and plan.callsAfterStart are both true. The reset matters, because callers no longer set capCycles, and the planner's p.capCycles = ... line goes away with the rest. That way a stale or uninitialized value can't switch on the study's seconds argument or the "Logging up to N minutes" message. The cap has to be set after tuneIsNtsc(header) is usable and before songLengthStart.

Both callers lose their copies. The announce message now reads kPlaySeconds. The header comment has to say that playStart sets capCycles. A test should check that, in the machine environment without a calls argument, the cap covers 30 minutes of cycles at the right clock, and that it stays 0 in every other case.